The folder scan only totals file lengths today. It cannot report how much space a folder actually takes on the volume. Users want a size-on-disk figure for each folder and its branch. That figure is rounded to clusters and reflects compression or sparseness, and it matters when they are deciding what to clean up to free space. A file with several hard links must count only once, in the first folder the assessment reaches in row order. Otherwise branch totals overstate the space the data uses. Scans that don't ask for on-disk figures should behave and cost exactly as they do now.

Right now a FolderNode carries ownBytes, fileCount and its children, and its block in FolderBlocks holds just the childCount nodes followed by their names. A leaf has no block at all, and Await, Release and GiveBlock all decide whether there is a block from childCount alone. To measure on disk, the tree needs the volume's cluster size, which it passes on to ReadFolderListing. So I add an optional clusterBytes to the FolderTree constructor. It defaults to 0, which keeps today's lengths-only behaviour, and the tree stores it as clusterBytes_.

Hard links are the main difficulty. Summing per-folder space would count a linked file under every one of its names. The listing can return each space-taking file as a LinkedFile holding its id and its on-disk size. The node keeps ownOnDisk, which counts every name. Then the assessment walks the ids in row order against a set of ids it has already counted, and subtracts any file it has seen before. I want to avoid keeping ids in a separate per-node vector. Putting them in the folder's own block, between the child nodes and the names, lets them share the allocation, the byte bound and the release path that blocks already have. Linked() finds them at children + childCount, and linkedCount records how many there are.

This placement has a consequence: a folder with linked files but no subfolders now has a block. I introduce HasBlock() and every check that used childCount > 0 has to switch to it. That covers BlockBytes, where a childless block is just the fixed part; Await's spine accounting; Release; and GiveBlock, which must also reset linkedCount to zero. Attach has to size the block with the linked entries included. Tests should cover several things. One is a file hard-linked in two sibling folders, which must count once and in the earlier folder. Another is a leaf folder with linked files, to check its block is given back and the byte accounting balances. A third is a scan with clusterBytes 0, whose results should not change.